The fault-timing tests reach straight into the window's public scope state, reading and even writing fields such as the time grid and the receive mode. That ties the tests to where the state happens to live and keeps it open for any code to change. The scope state should belong to the core alone, with the window no longer exposing it. The tests still need to read it and seed it before a start, with the same checks as now: same grid, same mode, same readouts, same block counts.

Today these tests read `w.fo.state.timeGrid` and `w.fo.state.receiveMode` after a start. `garbledTimingReplies` also assigns `w.fo.state.timeGrid = kGridOfDigit4` to act as an earlier reply before calling `w.fo.core().startScope()`. `BlockWatch` is built from the window alone, so it probably finds what it counts through the window as well. All of this assumes the window holds the state in a public field that the core shares.

I am moving the state so that it is owned by the core and is no longer a public member of the window or of `Core`. Once that happens, every `w.fo.state` and `core.state` in the tests stops compiling. This file is one of several. The PID-detect tests, the simulator tests and the marker tests touch the same fields, so they have to move in the same step.

One option would be to give `Core` a getter for each field the tests read: time grid, receive mode, marker start and end, sample block. That widens the production interface only to serve tests. It also does not cover the writes. Tests seed `timeGrid`, `receiveMode` and the markers, and adding setters for those would let production code bypass the paths that keep the readouts consistent. Making each test class a friend of `Core` does not scale across this many test classes. I prefer one test-side accessor, `stateOf(core)`, that returns a reference to the core's state. A test then writes `stateOf(w.fo.core()).timeGrid` where it used to write `w.fo.state.timeGrid`. Production code never sees the accessor. Where a public accessor already makes sense on its own, as the last stored block does for drawing, the simulator tests can use `lastBlock()` instead.

The accessor must return a reference and not a copy. The seeding in `garbledTimingReplies` only means something if `startScope` reads that same object. With a copy, the test would quietly check the garbled reply against a fresh grid and not against `kGridOfDigit4`. The same applies to every read taken after a start: it has to observe the live state the core updated, not a snapshot.

`BlockWatch` changes too. With the state out of the window, it can no longer get what it needs through `w.fo` alone. I give it `w.comm` as well, which is probably where it now watches block arrivals and captures. I still need to check how it counts `captures()` and `distinctBlocks()`, so that counts taken from the port agree with the ones it took before. The silent-chip test expects zero captures after `idleFor(kQuietMs)`, and the late-reply test expects at least two. If counting moves too early, for example counting raw bytes instead of stored blocks, these tests would move with it.

The tests keep their meaning unchanged. The silent chip must still hear "J1100\rJ1000\r", show "1.91" and "2619.17", keep the grid of digit 4 and stay in `ModeCapture` with a green lamp and threshold 299. The late reply must leave the earlier readouts and grid, then be taken as samples. Garbled timing replies must give the expected grid and readouts, reach capture mode with the port open, and have it closed after `stopScope`. If any of these shifts, the relocation has changed behaviour rather than just access.